A Boolean operation rebuilds every output polygon from scratch. This happens even when an operand polygon comes through uncut and facing its own way. Results should reuse such polygons' loops and their remembered area, so that untouched faces cost no copying and no repeated exact area checks.

Today a bsp Face carries only a pointer to its operand polygon's label string. Workspace::result has nothing else to go on, so it reassembles every face from its corners through Polygon::assemble. It also runs has_area on any face without kHasArea, even an operand face that was never cut and whose polygon already knows it has area. I'll replace the label pointer with a pointer to the source Polygon, which still gives the label and also gives the plane and the shared loop. I'll add a kWhole flag for faces that are their source, never cut. The header then needs only a forward declaration of corv::Polygon instead of <string>.

Load should set kWhole, and set kHasArea when known_to_have_area holds. Result can then copy the source polygon whenever the face is whole, not kReversed, and not on the negated plane. A flipped whole face is not the same loop, so it still gets assembled. Tests should check that the result shares loops only with unflipped whole faces: a cut face and a flipped operand face never do. Two disjoint cubes unioned should share every face.